On a large installation (about 10,000 let houses and roughly 130,000 bills), several screens are slow: the home page alerts, the tenant credit rating, the ledger's date-range filters, the data check for each tenant's newest paid bill, and the fee-correction search by billing month. The queries behind them appear to scan whole tables. These screens should stay responsive at that size, and both new and existing databases should get the improvement through the normal schema upgrade.

The schema upgrade is a list of migration steps run in order. migration1 creates the first set of indexes. The current migration2 adds ix_cb_house_state on cb(fw_id, isover, istrue) for the per-house bill checks at check-out and room change. Nothing yet supports the other slow filters. Let houses are found by baseinfo flag, expand10 and zjyxq, other alerts by flag and expand9, and tenancies by istrue with enddate, or by startdate alone. The ledger ranges use cb.cb_update, and cx_zs is looked up by fw_code and lxr. The credit rating sums paid bills per house and tenant. A covering index on cb, led by fw_code, lxr, glc and fw_id and ending in isover, istrue and qfday1, lets the database read the groups in order without sorting and without fetching rows. An index on fw_code, lxr, isover and thismonth finds the newest paid bill per tenant. An index on thismonth serves the month search.

I add these as new migration steps rather than editing migration1, because existing databases have already run that step and would never get the new indexes. The month index gets its own step. The house-state index moves to step 4, which changes which number stands for it. So I still need to check how the recorded schema version maps to steps, and whether any database already records that step. A test should confirm that a fresh database gets all the indexes, that upgrading from each earlier version ends with the same set and without errors, and, where the planner can be asked, that the credit-rating and month queries use their indexes. The meter benchmark can then time the steps at this size.